Crash tests can only make a write fail today. They cannot end the process partway through saving a file, and creating, truncating, syncing, renaming and deleting files bypass the test hooks entirely. We need every step that changes stored data to be interruptible in tests, so we can show that saved files survive a crash or power cut.

Right now the header only declares read and write helpers. Inside them, the single hook is `io_faults::next_write_fails()`, which can only make a write throw. Callers such as `replace_file` call `::open`, `::fsync` and `::rename` directly, so a test cannot stop the program between those steps. The rename is also never made durable, because the parent directory is never synced. I'm declaring wrappers here for create, truncate, fsync, directory sync, rename and unlink. Each one asks the seam first, and the seam can answer proceed, fail or crash. For writes, the crash verdict writes half of the bytes before ending the process, to model a torn write. The other steps crash before they act.

Failures throw RuntimeError naming the file. The exception is `unlink_host`, which returns 0 or an error code, because cleanup deletes are usually allowed to fail. `sync_dir` has to tolerate EINVAL and ENOTSUP from file systems that cannot fsync a directory. `run_program` should read the fault plan from the environment so end-to-end tests can crash a real binary. The tests should check that a crash at each step leaves either the old contents or the new, never a mix.